The framebuffer text renderer treats every byte of a string as its own character. Text that arrives as UTF-8 therefore gets drawn and measured as garbage, with one glyph per byte. Multi-byte characters should render and measure as the single Unicode letter they encode. The page's national 7-bit codes and the slant markers should keep working as they do today.

Today RenderChar takes an unsigned char. StringLenLocked and GetStringSize walk the text one byte at a time, and every byte goes through translator->Translate before the slant-marker check. A UTF-8 sequence becomes several bogus glyphs, and the translator is applied to high bytes that were never national codes. I want the loops to decode code points with utf8::Next and pass an unsigned long to RenderChar. I'll pull the lookup into a ResolveCode helper. It applies the translator only to codes below 0x80. It strips the utf8::kLiteral offset for codes that utf8::IsLiteral flags. It then does the marker switch on `italic` and turns markers into spaces. Splitting it out keeps RenderChar focused on glyph work.

The debug message can no longer print the value with %c, so it needs to encode the code point back to UTF-8. GetStringSize's height and depth lookup should use the decoded character rather than the raw byte. Tests should pin several things: a multi-byte letter counts as one glyph width, 7-bit codes are still translated, and characters above 0x7F are not translated. A translated letter whose low byte matches '<' must still not toggle italics. Literal-flagged codes should bypass the translator.